The record editor's document button can't open the full document editor on the record's document. Its hook only passes an integer mode and raw bytes. The document should open in the full editor, titled by its module and the record's name, and stay read-only when the record can't be edited. Changes should be kept until the record is accepted.

Today the static Editar_Documento hook on TFormEditarRegistro takes an int mode and the QByteArray holding the document. The document editor, TFormEditarDocRtf, expects a TFuenteDocRtf source plus a mode, and its record mode already reads, writes and saves through that source. A hook shaped around bytes can't drive it. I'll change the hook to take EditMode and a TFuenteDocRtf reference. The edit modes move out of the editor header into core/EditMode.h, so this header doesn't have to pull in the whole editor. Every use of emEdit, emView and emDelete then moves to EditMode::Editar, Ver and Borrar.

I'll add a small adapter rather than a byte-based entry point on the editor. Leer_Campo and Escribir_Campo work on docRtf_, and an empty buffer reads as no document. Grabar and Actualizar_Registro do nothing, because accepting the record posts the document with the other fields. Editando follows Editable(). The title uses the plural function name for the members or diary module and the edNombre text, with an empty name if that field is missing. Even if the editor reports a change, I skip the refresh when the record isn't editable. The main form installs the hook through TFormEditarBdPpal, which probably inherits this static, and clears it on destruction. Tests should check three things: an edit writes back into docRtf_, view mode leaves it untouched, and the editor's existing tests pass under the new enum.